When the adaptive curve sampling tolerance field holds something that is not a number above 0, the tooltip only gives a generic note. It should name the value actually typed. The dialog also needs a way to learn that the options are refused, so that a refused tolerance is no longer stored as the user's choice for new curves.

Today `FieldsEdited` turns the tolerance field red when it is refused. It sets a fixed tooltip saying the tolerance must be above 0 and that the curve is sampled by the increment until it is. Outside the box, nothing can ask whether the options are usable. The dialog's `changed` handler therefore stores whatever `Options()` returns whenever it is not editing, and that includes a refused tolerance. I'm adding a public `Problem()` that returns the reason text, or an empty string when the options can be drawn with. It counts as refused only when adaptive is checked and `toleranceOf` rejects the text.

Keeping this check inside the box means the dialog does not repeat the parsing rule. The tooltip uses the same message, so both always agree. The message quotes the typed text with whitespace trimmed, which shows an empty field as empty quotes. When adaptive is unchecked, `Problem()` stays empty. In the dialog, `Store` should run only when `Problem()` is empty. A test should type a bad tolerance and check that preview and draw are blocked and that nothing is stored.